The test HTTP server logs each request's method, path and headers, but not the connection it came over. So tests can't check whether the client reuses a kept-alive connection or opens a new one per request. Tests need a way to count the distinct connections behind the logged requests.

Today each log entry in HttpRequestRecord holds only the method, the path and the headers. A test can count requests with count() or list them with requestLines(). It can't tell whether two requests shared a socket. The server sets a keep-alive timeout of 1, so reuse really does happen, and I want tests to pin it down. The pre-routing handler already sees req.remote_addr and req.remote_port. The client's address and port pair is unique for each open connection, so I store it as a string in the record. A connectionCount() method then returns the number of distinct values across the log, taken under the mutex.

I could compare port numbers inside each test instead. A single query next to count() is simpler, and clearLog() resets it too. One edge case: an OS can reuse a port after a connection closes, which would undercount. That risk is probably small within one test. A test should log two requests over one kept-alive client and expect a count of one.